In our plain (non-dialog) windows, Return does not reliably press the primary button. It works only while that button's title never changes: a button that is retitled later, such as an import window's finish button, loses the key. Keypad Enter does not work at all. When two primary buttons share one spot and only one is shown, it is unclear which one answers. The primary button should be drawn in the accent colour. Return and keypad Enter should press it wherever the focus is in the window, except inside a multi-line text view, where Return still starts a new line.

Today the windows mark their primary button through a defaultButton member and give it Return as the button's own shortcut. The tests check exactly that, comparing installButton->shortcut() with Key_Return. This is fragile. Every setText on a QPushButton replaces its shortcut with the title's mnemonic, so a button retitled after setup quietly stops answering Return. Keypad Enter is a different key with KeypadModifier, and nothing binds it. The problem is in how the key is attached, not in any one window, so the fix belongs in AppStyle.

I'll add AppStyle::setDefault. It turns autoDefault off, so a focused ordinary button cannot take Return for itself. It marks the button default, which also gives the accent look. It then creates two QShortcut objects, one for Key_Return and one for Key_Enter, each parented to the button and connected to click(). Using separate shortcut objects keeps the binding apart from the title, so retitling cannot undo it. Using a QDialog's built-in default handling would mean changing what kind of window each one is, and these windows are deliberately plain. With the button as parent and the default widget context, a shortcut should be live only while its button is shown and enabled in the active window. That settles the case of two default buttons stacked at one spot with one hidden. I'll add a takesReturn check so tests can ask whether a button really answers Return, instead of comparing its shortcut.

Edge cases. A QLineEdit lets Return through, so the shortcut fires from a field. A QPlainTextEdit should claim Return through ShortcutOverride, so it gets a newline and the button is not pressed. A focused non-default button must not click itself. A disabled primary button must do nothing. Calling setDefault twice must not stack shortcuts, which is why it returns early when takesReturn already holds. The other window tests move to real key presses and takesReturn.

This test should check several things. The accent pixel (0, 122, 255) sits near the top middle of the primary button. Return from a line edit, Return from a focused other button, and keypad Enter from the field each press the primary button once. Return inside the plain text editor leaves the count alone and inserts "\n". The other button is never clicked. Disabling the primary button stops Return. After hiding it and showing a second default button, that button answers even after it is retitled, and takesReturn is false for an ordinary button. The test needs the QLineEdit and QPlainTextEdit includes.